The run logic of the installer and uninstaller cannot yet be tested without real windows. It needs to pause, show a counter, check whether the user asked to abort, read the message-page options, show failure details, wait for "次へ", show the completion page and ask the four-button deletion question. The host interface has no way to express any of this. We want these interactions routed through the host so that tests can script the user's answers and check the order of what a run shows on screen.

At present the host interface covers progress text, message processing and the owner window. A run also hides the main window, waits, shows counters, lets the user abort and ends on the completion page. None of that goes through the host, so these steps are tied to real forms. I am adding virtual methods from BeginRun to EndRun, plus the WizardOptions and CompletionPage structs. Every host implementation then has to override them. The benchmark-style host gets trivial overrides: no abort, default options, choice 1 and "No" to deletion. The test fake gets recording ones.

In the fake, I record each window call as a short word in an events vector, such as "begin", "pause 350" or "counter 3/10". That lets a test compare the whole sequence in one assertion, rather than keeping a separate flag for each call. Some answers are not logged as events but are kept for the test to inspect: the failure details text, the completion page and the deletion questions. AbortRequested has to stay const, so its check counter is mutable. Abort becomes true either from the plain flag or once abortAfterChecks checks have been made, with 0 meaning never. That lets a test show that a stage stops at its next check and not sooner. Deletion answers come from a deque and fall back to "Yes" once it is empty. That way a test only scripts the answers that matter. completionChoice defaults to 1.

Tests should pin down several things: that begin and end wrap the run, the pause values, the counter order, that abort is switched off and on around the stages, that the run stops at the expected abort check, and that the deletion text and the completion page match.